The batch tool writes file names, failure reasons and warnings to stderr exactly as they are. A name containing a newline, a tab or an escape byte can break a report line in two, fake a line of its own, or send commands to the terminal. Every name and message in the report should show its control characters as visible escapes, so each report line stays one line. The closing summary should also say how many inputs drew warnings. Inputs refused before the run starts should count as failed. A cancelled run should report what it left undone on a line of its own.

Today ProgressReport places text from outside the program straight into its stderr lines. updateProgress adds the bare fileName() of the current input. fileFailed, fileSkipped and fileWarning join the path and the reason with arg() and nothing else. A file name holding a newline or an ESC sequence therefore goes to stderr unchanged. On a terminal that can move the cursor or recolour the output, and in a log it can look like an extra "vellumo-batch:" line. Messages from image readers can also carry such bytes, so the reason and the warning text need the same care as the path.

I'll add a free function, printable(), and declare it in the header so other reporting code can use it too. It goes over the string one QChar at a time. Any character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes an escape: \n, \t and \r get their familiar forms, other code points below 0x100 become \x with two hex digits, and anything higher becomes \u with four. The higher branch is really there for U+2028 and U+2029, which some terminals and viewers treat as line breaks. All other characters pass through unchanged, so accented letters and characters outside the BMP, held as surrogate pairs, keep their look. I'm choosing to go by category instead of a hand-written list of bytes because it also covers DEL and the C1 range without my having to list them.

In updateProgress I run printable() over the file name. In fileFailed, fileSkipped and fileWarning I run it over both arguments. The new inputRefused, used when an input cannot be given to the run at all, escapes the name but not the reason, since that reason comes from the tool itself. It adds to a new refusals counter and does not call clearBar(), because no bar is drawn before the run starts. Refusals are counted as failures in two places: nothingFailed() in the header, and the "failed" figure of the summary. A refused input should make the exit status report a failure just as a failed write does.

The summary changes in two ways. The ", N not processed (cancelled)" part goes away. Its place is a separate line, probably printed by the caller through the new leftCount(), and that caller still needs a look. In its place comes ", N with warnings". fileWarning now records each path once in warnedPaths, so a damaged picture that draws several warnings counts once. I use a list with a contains() check; sizes here are small, so a set isn't needed. The written count still subtracts only failures and skips. Refused inputs never entered done, so they should not be subtracted again.

Tests should run the built tool with an input whose name holds a newline and an ESC byte. They should check that its failure or progress line shows \n and \x1b and stays a single line of stderr. One more case should feed a damaged input that warns more than once and check that the summary says "1 with warnings". A refused input should make the summary's failed count and the exit status show a failure. A cancelled run should exit 130 and report what it left on its own line.